The interpreter's dispatch hands three values to the next handler on every word: the word index, a pointer to the record being executed, and the advanced PC. Only the index is really needed, so each dispatch does extra work and keeps extra values live across the indirect jump in the hottest loop. I want the dispatch to carry just the word index. Everything observable must stay exactly the same: words outside program memory still run as word 0, the PC still wraps at the top of its range, and history, counters and the careful path see what they see today.

Today `ZK_DISPATCH` and `ZK_DISPATCH_CLAMPED` each set `at`, compute `cur` from the layout being dispatched on, set `pc = at + 1`, and then jump on `cur->kind`. The `outsideExec` path does the same by hand: it sets `at`, sets `pc = (at + 1) & kPcMask`, points `cur` at `p.outside`, and jumps. So across every jump, in both the computed-goto and the switch build, `at`, `cur` and `pc` are all live. Since `pc` and `cur` can both be derived from `at`, carrying them is wasted register pressure and wasted stores in the dispatch.

My plan is to have each handler derive `pc` and `cur` at its own entry. I'll hook this into `ZK_CASE` for both dispatch styles, so every label or case starts with `pc = at + 1` and `cur = opBase + at * sizeof(ExecOp)`. The dispatch macros then read only `(ops)[at].kind`, or the clamped index, and jump. This rests on the claim that wherever a handler runs, the record it should see is `plainOps[at]`, even when the kind was fetched from another layout. I still need to check every layout passed to the dispatch macros against that claim. The clamped case also needs a look: for `at` past `p.size` the kind comes from the sentinel at `p.size`, but `cur` would point past it. I expect the sentinel handlers send the word to `outsideExec` without reading `cur`, but I have to confirm that.

For the outside word I don't want a separate entry path. Instead I move the base: `opBase` becomes `&p.outside - at * sizeof(ExecOp)`, so the same entry sum lands on `p.outside`. Keeping `cur` as a fixed pointer and special-casing that handler would reintroduce a branch or a second entry. Doing the arithmetic in `uintptr_t` keeps the wrap-around well defined.

The PC wrap is the subtle edge. Before, `outsideExec` masked `at + 1` with `kPcMask`. Now the entry computes a plain `at + 1`, so when `pc == kPcMask` I set `at` to `~uint64_t(0)`. The entry then yields `pc == 0`, and the base offset still resolves `cur` to `p.outside`. The value -1 keeps the low 16 bits that history records. It also compares as outside for the counters, since it is above `p.size`. I should check that no other reader of `at` on that word, such as count indexing, misbehaves with the all-ones value.

Because the outside path changes `opBase`, it must go back to `plainOps` before any normal handler runs again. I reset it at `careful`. The outside path sets `cold.outside` and calls `attend()`, so I expect the word to end on the careful path. I need to verify that no route from `outsideExec` reaches a normal dispatch without passing `careful`. I'll also initialise `opBase` to `plainOps` at the start and keep `cur = plainOps` for the paths that read `cur` before any handler has run.

Tests should show unchanged behaviour. Execution inside memory should give identical results in both dispatch builds. A jump beyond `p.size` must run word 0's record and set the outside flag. Executing at `pc == kPcMask` from outside memory must wrap the next PC to 0, record the low bits in history, and count as outside. After an outside word, the following in-memory word must run its own record, not something relative to the moved base.